With the audio settings panel open in the standalone window, a late focus-in can put the keys back on the editor, or a banner button, underneath the panel. When that happens, Escape no longer closes the panel, and the editor's shortcuts fire behind it. While the panel is open, it should keep the keys whenever the window regains focus.

Today the window comments say only the editor takes the keys on activation, and that a late focus-in hands them to the window itself. StandaloneContent's giveKeysToFront already prefers the panel while it is open. The gap is the other path. When the window loses focus while the editor has the keys, and the panel then opens, the later focus-in lets JUCE restore focus to the editor. It probably does so without ever calling into the window, so neither activeWindowStatusChanged nor focusGained gets a chance to correct it.

Hooking more window overrides therefore won't help. I'll have StandaloneContent listen for global focus changes only while the panel is open, registering in the open path and removing in closeAudioSettings. When the keys land anywhere in the window other than the panel or inside it, it calls giveKeysToFront. The header comments need updating to match.

The test should simulate the sequence: focus loss, panel opened, focus gain. It should then pump until the host has the keys. The existing check, where the window itself is given the keys and passes them on so Escape works, stays.